In CutKeelsByOutline, the memo fetched for each cut keel has to be disposed of by hand. That works today only because of how the code happens to flow. Any new early exit or extra path would leak the memo's handles. We want the memo's lifetime managed automatically so it is always released, while the behaviour stays the same: the keel copies are still created with the right position, angle and length parameter.

Right now CutKeelsByOutline declares an API_ElementMemo, zeroes it with BNZeroMemory, and fills it with ACAPI_Element_GetMemo using APIMemoMask_AddPars. If that call succeeds, the loop runs over the segments m..n-1. For each segment it copies the keel, sets pos and angle from the segment's endpoints, and writes the segment length into the params entry at the KeelParam_Length index when that index is in range. It then calls ACAPI_Element_Create. After the if block, ACAPI_DisposeElemMemoHdls is called unconditionally. Release therefore depends on control reaching that one line. A continue, break or return added inside the block later would skip it.

I'll use the project's HeldMemo wrapper from shell/HeldMemo.hpp. I build it from the guid and mask, check Error() against NoError, read params through operator->, and pass Get() to ACAPI_Element_Create. The manual dispose goes away. I need to check that HeldMemo zeroes the memo before fetching and disposes in its destructor even when the fetch fails, because the old code disposed in that case too. One memo is still reused across all copies, with only the length slot rewritten each time, so the created elements should match today's. A test should cut a keel into several segments and check that each copy's position, angle and length are right, with no handle leak.